The keyboard test for the Qt window no longer matches the file list. The list is becoming a view over a model, and the test still reaches rows through table-widget items. It also selects every file with Ctrl+A, which cannot show that a hand-picked subset survives Tab and is the only thing converted. The Escape test expects a quick tap between two polls to be remembered, but Escape should now read as held only while the key is down. The tests should check keyboard-only selection of scattered rows and Escape's held state.

Today `ClickRow` finds a row's centre with `QTableWidget::item` and `visualItemRect`. The keyboard test presses Ctrl+A in `StringGrid1`, expects four selected files, tabs to 変換, presses Space and expects "変換 4 件". The platform test sends a single `keyClick` of Escape and expects `EscapeDown()` to return true on the first poll and false on the next, so a tap that nobody saw is latched once. The shared test helpers are moving from `QTableWidget` to `QTableView`, and those item-based calls will stop compiling once `StringGrid1` is a plain view.

For the row geometry the fix is mechanical. I take the index from `grid->model()->index(row, 0)` and pass it to `visualRect`. That is the same cell and the same centre, reached through the model instead of an item. I include `QTableView` instead of `QTableWidget`.

The Ctrl+A check is weak. Selecting everything and converting everything cannot tell a selection that was kept from one that was rebuilt or widened. A contiguous range would be better, but the mouse tests already cover Shift+click. What a keyboard user really needs is to pick rows that are not next to each other. A listing now selects its first file, so I first assert that the selection is exactly "A.jww". Ctrl+Down twice should move the current row to C without touching the selection, and Ctrl+Space should add C. That leaves A and C, with B skipped. I compare whole `QStringList`s rather than sizes, so order and identity are checked. After Tab the same list must still hold, and the status must say "変換 2 件、スキップ 0 件、失敗 0 件", which proves the batch used the kept selection and not all four files. I should confirm that the view's selection mode gives Ctrl+Down and Ctrl+Space this behaviour in a `QTableView`. I think it does under extended selection, but it needs checking, because a plain Down would collapse the selection.

Escape changes in meaning. The form now takes the key press itself as input for Stop, so the platform no longer needs to hold on to a tap for a later poll. What is left for `EscapeDown()` is the desktop's answer to whether the key is held. The test therefore presses Escape and expects true, then releases it and expects false. I rename the test so its name states that contract instead of the old latching, and I add a comment saying a press belongs to the form. I should check that `QtWindowPlatform` tracks press and release through an application-wide filter that reaches a bare shown `QWidget`, as the old tap test assumed.

Other suites move with this. The file-list and convert tests drop what now belongs to the form's own suite. The recording platform takes UTF-8 strings and paths. Those changes only touch this file through the shared helpers, such as `SelectedFiles` and `platform.Reset`, which I keep using as before.

Beyond the assertions already named, the test should pin down that `StringGrid1` loses focus on Tab and that focus lands on `Button4`. It should also check that Space on the button starts the conversion and that it finishes, and that only the confirmation box appears. That keeps the whole keyboard path from list to finished batch covered.